Segment-type parameters on the backend calls that count a title's items and move a title's items to another title are still plain ints. Any integer gets through, so an item count or ID passed by mistake compiles silently. These parameters should take the project's segment-type domain value instead, matching the rest of the titling code.

Today GetNumSonitrakIdsForTitleId and ChangeTitleForSonitrakId2 take segmentType1 and segmentType2 as int and pass them into the SOAP request structs. The dialog side is moving to logdesk::SegmentType for pick lists, airplay loading, AirplayRow and the cleanup forms. Those typed values still have to cross into these two wrappers, and the int parameters are the gap where a stray integer slips through. So I am changing the parameter types here and in the header, which now includes logdesk/model/DomainValues.h. The header sits in namespace logdesk::backend, so it can name SegmentType without qualification.

The request fields are probably still plain integers. I need to check that the assignments into request still compile, either through an implicit conversion or with an explicit cast if SegmentType is a scoped enum or a wrapper. The rest of each function, including the -1 fallback in GetNumSonitrakIdsForTitleId, stays the same. A test should show that the count call sends the segment values unchanged and still returns -1 on an empty answer.